Archiving a large export, such as a goods list with hundreds of thousands of lines, is slow because the archive is written one line at a time. The copy should be much faster, and its contents must stay exactly the same: every line ends with CRLF, and nothing is lost or reordered.

Today TLTools::ArchiveFile writes the header and any extra line. It then calls archive.WriteLine(line, "\r\n") once for every body line. Those lines come either from the in-memory lines vector (when archiving into itself) or from source.ReadLine. With hundreds of thousands of lines, that makes one small write per line, and the per-call cost probably dominates. I will keep the line-by-line reading, because it is what normalizes every kind of line end to CRLF. But I will append each line plus "\r\n" to a pending string and call archive.Write only once the buffer reaches a fixed size of about 1 MiB. Both branches share one small lambda, so the normalization cannot drift between them. After the loop comes one final Write of whatever remains, possibly empty, and it must happen before Close. The line-end scanner on the reading side is also worth speeding up.

A test should build a source of several megabytes that mixes CRLF, LF and CR line ends, so the copy crosses many buffer flushes. It should then check that the archive equals the same lines, each ending in CRLF. I still need to check that Write with a size of zero is harmless.